When a damaged sysex dump is refused, the message names the record as "slot N" and runs the reason on after a colon, e.g. "preset values dump for slot 6: 501 of 1034 bytes". Users think in presets and patterns, not slots. The message should say "for preset N" or "for pattern N" and put the byte count in parentheses. That way it reads as one sentence inside the dialog.

Inside LoadDump, the refuse lambda publishes a MonitorNote and, when the caller passes damage, fills it with DumpName(c.kind), then " for slot ", then c.slot + 1, then ": " and the reason. That text is later embedded in a dialog sentence such as "The first: … ." The nested colon makes it read badly, and "slot" is an internal word. I'm choosing the noun from c.kind: kDumpPattern gives "pattern" and everything else gives "preset". I'm also wrapping why in parentheses. A pattern dump then reads "pattern dump for pattern 8 (10 of 1034 bytes)". A preset values dump reads "preset values dump for preset 6 (501 of 1034 bytes)". The one-based numbering stays as it is.

Any dump kind other than pattern falls under "preset". I should check whether any other kind that reaches refuse would be misnamed that way. The MidiInDevice tests that compare the full dialog text need their expected strings updated for both kinds. Those tests should pin the first burst message and the later single message exactly.